The test of the host adapter list only checks that the number of listed cards matches the count of non-loopback entries under /sys/class/net, and that address and gateway are non-empty. It would still pass if the wrong cards were listed, a card appeared twice while another was missing, or an address came back as free text. The test should instead require that exactly the host's non-loopback cards are listed, each once, and that every address and gateway is a dotted IPv4 text, with "0.0.0.0" standing for none.

Right now the test walks /sys/class/net with QDir::Dirs, counts every name except "lo", and asserts that GetAdapterList returns that many entries. For each entry it checks the Index sequence, that the Description is not "lo", that IpAddress and Gateway are non-empty, and that the Description is at most 131 characters. A count is weak. Swapping one card for another, or listing one twice and dropping another, keeps the count the same. A placeholder string in the address fields also passes the non-empty check. On top of that, the sysfs entries are probably symlinks, and filtering on Dirs alone may not classify every one of them as I expect, so the reference set itself is uncertain.

I want to collect the card names rather than count them. I'll list with AllEntries, NoDotAndDotDot and System, so links and special entries all show up, and still leave out "lo". Then I gather the Descriptions from the adapter list, sort both vectors and compare them with EXPECT_EQ. That one check covers the loopback exclusion and the each-card-once rule, so the separate "not lo" check goes. For the addresses I use IsValidIP from base/uPubFunc.h on both IpAddress and Gateway. I still need to confirm it accepts "0.0.0.0", because cards with no address or no default route are reported that way.

The Index check and the Description length bound stay as they are. The skip for hosts with only loopback stays too. It is now keyed on the vector being empty instead of a zero count. I also need std::sort, so algorithm has to be included. If the adapter listing currently fills in free-text placeholders or repeats cards, the implementation will have to change to meet these expectations. That still needs a look.